The copy_into_library command accepts a packed batch even when its text fields are not valid UTF-8. A destination path, a metadata text or a job name can carry stray or broken bytes and still be taken as a good batch. Such a batch should be refused whole, with the same "packed batch is malformed" error used for other bad bodies, and nothing copied. Those texts end up in the library and in the scan cache, so broken encodings must never get past the door.

Right now copy_into_library refuses a batch whole in a few cases. It refuses a body that is not a packed batch, one cut short or running past its count, and a count the body cannot hold; each of those reports "packed batch is malformed". It also refuses a place outside the job's listing and a job that is not listed. Nothing checks that the strings inside the batch are valid UTF-8. They are taken as raw bytes, so a destination or a metadata text with invalid bytes passes as long as the framing is right. The metadata text ends up in desktop_scan_cache, as the test's query on meta_json shows.

I want the check made while the batch is decoded, before any file is touched, so a bad batch is still refused whole. It should also use the same malformed message. A bad encoding is a fault in the body like a wrong count, and a separate message would tell the caller nothing new. The decoding probably sits behind scan/packed_copy_batch.hpp, which both this test and the other file now include. That file still needs a look to confirm the check lives in one place and is not repeated at each use.

The test should cover three different ways UTF-8 can break, one in each text field. The first is a destination ending in a byte that can never start a character, 0xff. The second is a metadata text in which a two-byte lead is followed by a quote, so the character is cut off. The third is a job name holding an encoded surrogate, which looks like a valid three-byte sequence but is not allowed. That last case matters because a simple check of the byte pattern would accept it. The good batch cases already in the test have to keep passing.